The same AX.25 frame gives different records depending on how it arrives. Frames read from a KISS log are all labelled ",PSAT>APRSON,KISS:" whatever their real addresses, while live and uploaded frames carry their own header. Satellite position entries are added only for KISS-log lines holding "KISS:!", so position reports from other sources get none. Every source should decode a frame the same way: real header, and a position entry for any "!" report, with zero predicted texts where no metadata exists. KISS logs must still keep frames whose address field cannot be read, as they do today.

Today DecodeFrame takes a FrameHeader. KissLog writes the fixed ",PSAT>APRSON,KISS:" header for every frame and, when the address field cannot be read, takes the information field from byte 24. Received writes the frame's own header and skips unreadable frames, returning the reason. The SatPositionList entry hangs on an optional PredictedPosition pointer and on the line containing "KISS:!". So the header choice and the position entry are both tied to the source rather than to the frame, and that is why records differ between roads.

I could keep FrameHeader and add a flag for position entries, but then the header split itself stays. The only real difference between sources is what to do with an unreadable address field, so I replace the enum with UnreadableFrame: KissLogLine keeps the old KISS-log fallback for those frames only, and Skip returns the reason. Every readable frame gets its own "SRC>DEST,DIGI*:" header. The position entry is keyed on the information field starting with "!", not on the header text. predicted becomes a reference that defaults to PredictedPosition::None(), which needs a definition and is meant to give zero texts, like a KISS log before its first metadata frame, so every caller adds entries.

Callers need updating. The upload loader and LiveSession pass Skip. The KISS-log reader passes KissLogLine and its predicted position by reference; it probably also relies on the old KISS header elsewhere, and that needs a look. The fuzz test should pin down that a readable frame decoded with KissLogLine gives exactly the same CurrentLine as with Skip. It should also check that an unreadable one gives ",PSAT>APRSON,KISS:" plus the bytes from index 23 on, or nothing if the frame is no longer than 23 bytes.